Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped across lines when they would fit on one. One example is the assistant road test that chats about a selection and pastes the reply. We want every file to read as the formatter would lay it out, with no change in behaviour. That keeps formatter checks quiet and future diffs free of whitespace noise.

In the assistant road test, the `waitUntil` call that captures the visible Nivelo panel has its lambda on one long line, with the diagnostics stream chained after it. The `standInAnswer` call breaks after the `=` and then puts the whole long string literal on the next line. Both read as past the column limit. Elsewhere the opposite happens: the `AssistantBubbleText` constructor splits its `: QTextEdit(parent)` initializer onto a second line, though the whole signature probably fits on one. So this is not hand-editing taste. The files drifted from what the formatter produces, probably because they were written or edited without running it.

I'll let the formatter's layout decide each case rather than rewrap by hand. For the lambda, the body goes on its own line, and the diagnostics stream follows the closing `}))`. For `standInAnswer`, the break moves inside the call parentheses so the literal stays whole. Splitting the string instead would add concatenations for no gain. The other files get the same treatment: the `press` helper signature, the `control` boolean, the ternaries inside `ClockedBackend::Answer`, and the `editSettings` lambda. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.